If the serial line floods the port, whether from the wrong device on the cable or a broken cable spewing data, the receive buffer grows without limit. The read or write then sits out the whole answer timeout before failing. The transfer should instead fail promptly, with memory use kept bounded. It should also say plainly that more data came than any answer holds, and suggest checking the cable and the attached device.

Right now ReceiveBuffer::append hex-encodes every received byte onto text_ with no limit. pollForAnswer and takeAnswerWhenComplete give up early only when lineLost_ is set. So a flood of non-answer bytes keeps the buffer growing until the deadline runs out, and failureDetail then reports a byte count, likely with the usual "is the radio switched on" advice. The longest answer is the 64 bytes at 0x0280. I want to cap the buffer at twice that, which leaves room for a stray byte or two. Past the cap, append stores only what still fits and sets an overflowed flag; clear() resets it. I considered truncating silently, but that would hide the fault and still wait out the timeout. A flag turns the flood into a definite failure. I will add answerLost() to cover both the lost line and an overflowed buffer, and both waiting loops will stop on it.

failureDetail needs its own branch for overflow, checked after lineLost_ and before the port-open check. That branch says the radio sent more data than any answer holds, with different advice. The port's queue also needs a bound, so the serial side should probably cap received data that is waiting. The test simulator needs a flood mode too. The test should run both a read and a fast write. For each, it should check RadioFailed at the right progress, the new detail text, and a single EXIT. It should also check that the transfer ends well within a second and a half, and that neither the buffer nor the port queue goes past its limit.